On Linux, an executable has no ".exe" extension, so a program installed as "Velmar_V" does not find "Velmar_V.ini" beside it. It reads a differently named file, such as "MAIN.ini". The configuration file should be named after the executable's own file name, as it is on Windows.

Today ConfigFilePath joins ProgramDirectory with ProgramBaseName plus ".ini". ProgramBaseName expects a Windows module name ending in ".exe", as the existing test ConfigFilePath("/X.exe") giving "/X.ini" assumes. Given a bare Linux file name, it does not return that name. I could change ProgramBaseName itself, but its Windows rule is already relied on and tested. So I am adding an executable-level wrapper instead. On Windows it simply defers to ProgramBaseName. Elsewhere it appends ".exe" to the path before applying the same rule, so that rule cuts exactly that suffix and nothing more. A companion function builds the path beside the executable.

The edge cases a test should pin down are ordinary names ("Velmar_V"), a one-letter name ("X"), and a name with its own dot ("VM_CH16.bin"), which must keep ".bin". A bare name with no directory ("Marlowe") should give "Marlowe.ini" in the current directory. The test belongs only in non-Windows builds. Linux callers that now use ConfigFilePath still need a look, so they can switch to the new path function.